In the changeover test, the two lambda times (rich and lean) are checked as two separate comparisons, while the stepper values beside them are checked together as one list. The check should be a single comparison, so a failure reports both values at once and the test reads the same way as its neighbours.

Right now the test checks state.LambdaTimeRich and state.LambdaTimeLean against 800 with two separate QCOMPARE calls. QCOMPARE stops at the first mismatch. If the rich time is wrong, I never learn what the lean time was. The line just above already compares StepperMin, StepperMax and StepperStart as one QList<int>, and the tick check just below compares rich and sum the same way. Folding the two lambda checks into one list comparison makes a failure print both numbers together and keeps the test's style consistent.

The same tidy-up is going through the other test files too, so this is one part of a wider pass. I keep the expected values at 800 and 800, so nothing about what the test asserts changes. I leave the separate TpsThresholdToWrite comparison alone because it checks a different field against parked. The later adaptationLambdaTicks check still reads the same state fields, so it is unaffected.